Large texts that scripts build or read whole sit in ordinary small pages. The heap tuning already keeps freed large blocks for reuse instead of remapping them. What is still missing is for those blocks to lie where the kernel can back them with transparent huge pages, so that big-text work costs fewer page faults and TLB misses. The heap should be set up that way at startup, and the behaviour should be checked by a test.

Right now main() begins with keepLargeBlocksForReuse(), which only calls mallopt: the mmap threshold goes to 256 MB and the trim threshold to 128 MB, so large texts stay on the brk heap. That heap is never marked for huge pages. It grows in small steps, and its start is not aligned to 2 MB. Teaching it about large pages is low-level heap work, and that belongs beside the page-preparation code in engine/memory_ahead.h, not in the console's main file. So I move the mallopt calls into a prepareHeap() there and drop <malloc.h> from this file. prepareHeap() also sets M_TOP_PAD so the heap grows in 64 MB steps. It then takes a lead block and stretches it in place to just short of the next large-page boundary, and calls madvise with MADV_HUGEPAGE from that boundary to the current sbrk end.

Some cases need care. A second call must do nothing. If the block is not cut from the heap, because another allocator is in use or the realloc moves it, or if the heap ends at or before the boundary, nothing gets marked. Under the address sanitizer there is no glibc heap at all. The test calls prepareHeap() twice, builds a 300000-character QString, and checks that its mapping shows "hg" in /proc/self/smaps and that its contents come back intact. It skips when the kernel has no transparent huge pages.